Every IPC frame today costs its own send system call, and on the receiving side two reads: one for the header, one for the payload. A render process that emits a burst of small messages therefore pays a system call per message on the sending side and two reads per frame on the receiving side. The channel should let a queued batch of frames go out together and take in many waiting frames per read, keeping order and existing error behaviour.

Right now Channel::Send copies the header and payload into one temporary string and loops on send() under send_mutex_. Receive goes through ReadFully, which calls recv() for exactly the bytes it needs, so each frame takes at least two reads. I want a SendAll that takes a vector of Frame and a shared SendPieces that writes an iovec array with sendmsg, capped at IOV_MAX per call. After a partial write it skips past the pieces that were fully sent and trims the next one. Send then also stops joining header and payload into one buffer. A zero return is only an error if the current piece still has bytes left, since an empty payload is a legitimate zero-length piece. SendAll keeps its headers in a vector reserved up front, so the iovec pointers into it stay valid. An oversize payload rejects the whole batch before anything is written.

For reading, I add a received_ buffer owned by the receiver, with received_at_ and received_end_ marking what is still unread. ReadFully drains that buffer first. Large reads go straight into their destination, while small ones read ahead into the buffer. A separate outbox can then batch frames onto SendAll. Tests should cover partial sendmsg writes, more than IOV_MAX pieces, empty payloads, frames split across the read-ahead boundary, and a large payload following small frames.